The sampler file keeps its own private helper that reads the monotonic clock in microseconds, and the Counter code has an identical helper hidden in an anonymous namespace. Two copies of the same clock read can drift apart, and a fix to one would not reach the other. There should be one shared way for code outside Counter to read the monotonic clock for interval timing, with the sampler's behaviour unchanged, including -1 when the clock cannot be read.

Right now runThreadStatusSampler times its sampling periods with a file-local monotonicMicros(). It calls clock_gettime on CLOCK_MONOTONIC, returns microseconds, and returns -1 on failure. The sampler relies on that -1: if either reading is negative, elapsed falls back to periodMillis * 1000, and sleptMillis stands in for the clock, so a broken clock cannot keep the caller recording forever. Counter's implementation file has a byte-for-byte copy named monotonicUsec in an anonymous namespace, which it presumably uses for its own s_monotonicBase. Neither copy can see the other, so the duplication stays.

I'll promote Counter's copy to a public static Counter::monotonicUsec(). Its header comment will say it has no fixed origin and returns -1 when unreadable, so nobody takes it for a timestamp like getUsec(). Then I'll delete the sampler's copy and its <time.h> include. I'm not rebasing the sampler onto Counter's base-adjusted time. The sampler only needs differences, and the raw clock with its -1 contract is exactly what the elapsed fallback expects. Counter's own call sites should still resolve once the function becomes a class member. Moving the anonymous namespace's opening brace below the definition keeps wallUsec and the rest private. Counter's file must still include <time.h> for clock_gettime.

Behaviour should be identical. A test should pin down that Counter::monotonicUsec() is non-negative and never decreases across consecutive calls. It should also check that the sampler still finishes within about durationMillis and books an elapsed time close to the period.